Every shipped script-conversion dictionary is read line by line the first time it is used. The reader collects entries, first characters, the longest key's length and whether any key spans several characters, even when the converter then reads its tables from a prebuilt image and never needs those lines. That pass over large dictionaries is wasted start-up work. A shipped dictionary should cost next to nothing to create, and its lines should be read only if something asks for them. The facts converters need up front should still be available at once. Converters also need to know whether any key starts with an ASCII character.

Today the `ScriptDictionary` constructor and `Owning` both call `Build` eagerly. `Build` walks every line, filling `entries_` and `first_`, and accumulates `maxKeyBytes_` and `hasLongKeys_` as it goes. Only the trie waits, behind `trieBuilt_` and `EnsureTrie`. So even a converter that reads its tables from a saved image pays the full line pass just to learn two numbers about each shipped dictionary. Those numbers are fixed for shipped text, so they can be worked out ahead of time and carried alongside it. The shipped-text records will hold `maxKeyBytes`, `hasLongKeys` and `asciiFirst`.

My plan is to group those facts into a `Summary` struct and add a constructor taking text plus a `Summary`. That constructor stores both and reads nothing. Line reading moves behind a second `once_flag`, `linesRead_`, and an `EnsureLines` that `Entries`, `FirstCharacters` and `BuildTrie` call first. `MaxKeyBytes` and `HasLongKeys` read straight from `summary_`. I am adding `HasAsciiFirst` so callers can ask the ASCII question without forcing the lines. I considered making every constructor lazy, but an unchecked `Owning` text must be validated, and its summary is only known after reading. Those paths therefore still build at once, through the same `call_once`, so a later `EnsureLines` does nothing. Only the summarized path reaches `EnsureLines` unread. That path is whole UTF-8 by construction, so it can build with `wholeUtf8` set to true.

One subtlety: when the summary was supplied, a lazy `Build` must not overwrite it. `Build` computes a local `Summary` and assigns it only when not summarized. This keeps `summary_` from being written while other threads may already be reading it through the accessors. The `const_cast` inside the `call_once` is acceptable because the `once_flag` serializes the single write to the line members. The shipped-dictionary factory passes each record's fields instead of `true`. Whatever generates those records has to compute `asciiFirst` the same way `Build` does, from the first code point being below 0x80.

A test should pin down the following. For every shipped dictionary, the supplied summary should equal what `Build` derives from its text. Building one eagerly, or comparing against a summarized instance after it reads its lines, would show any stale generated fields. The test should also check that `MaxKeyBytes`, `HasLongKeys` and `HasAsciiFirst` answer without triggering the line read. `Entries`, `FirstCharacters`, `size` and trie lookups on a summarized dictionary should give the same results as on an eagerly built one, including when first called from several threads at once.